The phasor renormalisation logic is duplicated. RotatingLfo does it inline in an awkward loop over pointers. RotatingLfoBank has its own identical lambda. If the collapse threshold or the reset behaviour is ever tuned, one copy can drift from the other. I want a single shared implementation that both classes use, with no change to how the oscillators behave.

Right now RotatingLfo::renormalise loops over the addresses of sinA and sinB. It picks the matching cosine by comparing the pointer against &sinA, which is clumsy to read. RotatingLfoBank::renormalise defines a local lambda with the same body and applies it per lane to the A and B phasors. Both paths compute r = s² + c². If r is non-finite or below 1.0e-12f, they reset the phasor to (0, 1). Otherwise they scale both components by 1/sqrt(r). Both also set renormCountdown to 2048 first. The logic is identical, so a shared helper is the obvious fix.

I'll make it a public static member on RotatingLfo that takes the sine and cosine by reference, declared next to randomCountdown. That way the bank can call RotatingLfo::normalise without another free function or a copy. RotatingLfo::renormalise then just calls it for the A and B pairs, and the bank calls it inside its lane loop. Behaviour must stay bit-for-bit the same.

A test should pin down a few cases. A scaled phasor returns to unit length. A NaN or infinite input, and one with magnitude squared under 1.0e-12f, resets to sine 0 and cosine 1. Both classes should produce identical output before and after the refactor.